Several render tests build the same textured quad by hand: four corners mapped through orthoCorners, one UV per corner, the triangles (0, 1, 2) and (0, 2, 3), and isLoaded set to true. The same eight-line block appears in the Rewrap tests and in a frame-quad fixture in another test file. Each copy can drift from the others, for example in triangle order or in forgetting isLoaded, and the block hides what each test really varies: the screen corners and the UVs. I want a single shared way for tests to build such a quad. The images the tests render must stay exactly the same.

Right now each test that needs a textured quad builds its own SceneMesh. It calls orthoCorners(kWidth, kHeight, ...) to get four Vec3 corners, then adds each corner with its UV from a local Vec2[4] array, then adds triangles (0, 1, 2) and (0, 2, 3), and finally sets isLoaded. One test in this file, TexturePlacementAndRowLayoutDoNotChangeTheImage, even keeps a `base` offset of 0 that serves no purpose. ATextureOfAnotherDepthFallsBackToTheInternalUnwrap repeats the same steps with full-frame UVs. The frameQuad fixture in another test file is a third copy of the block.

My plan is to add one inline helper, orthoUVQuad, to the shared test header next to orthoCorners, in namespace rendertest. It takes the width, the height, the four screen points and the four UVs, and returns the finished mesh. I will pass the UVs as a std::array<Vec2, 4>, so a call with more than four UVs will not compile. The screen points stay a vector because that is what orthoCorners already accepts. I considered a more general helper that takes any number of triangles. I am not doing that because every caller builds exactly this quad with this triangle order. The helper needs `<array>` from the header; I still need to check whether that header includes it, directly or through another include.

At each call site, the block becomes a single `const SceneMesh mesh = orthoUVQuad(...)`. The comment about UVs going past the texture edges stays above the call in the placement test. frameQuad becomes a one-line return. The helper makes vertices in the same order, gives them the same UVs and adds the same two triangles as the inline code. So the meshes match element for element, and any later comparison in these tests gets the same input as before.

No new test is needed. The existing tests serve as the check. The placement and row-layout test still compares its renders against each other. The depth-fallback test still compares its render with a texture against the render without one. The frameQuad tests still rely on texel (x, y) landing on frame pixel (x, y). All of them should pass unchanged, which shows the helper builds the same geometry.